The main window's profile area is empty. After a plot, nothing in the main window draws the profile. It only announces that the plot is ready and leaves the drawing to something else. Zoom In, Zoom Out and Full Extent have no effect. The X/Y status panels never show the cursor position. The Edit menu's panel info, backwater setup, profile setup, landmark table and river/reach selection (from graphics or from a list) do nothing. The main window should host the profile view and make all of these commands work.

Right now FrmMain creates viewArea_, a bare container with a layout below the toolbar, and nothing is inside it. Plotting loads the model and then emits plotReady, hoping some other object draws. The Select River/Reach submenu has two actions with object names but no handlers. Panel info, backwater, profile and landmark have actions but no slots. I want the main window to own the drawing directly. It should create a ProfileViewWidget inside viewArea_, keep it in view_, and expose it through profileView(), so callers and tests can reach it. With the view owned here, the plotReady signal has no use. I'll drop it and have plot() call a private redrawView() instead. Any listener elsewhere needs a look, because its connect will stop compiling.

Every new command gets a slot: panelInfo, setupBackwater, setupProfile, editLandmarkTable and selectRiverReach(bool fromGraphics). A single function with a flag is simpler than two near-identical functions for the two submenu entries. The zoom commands should only act when viewShown() is true, so hidden state never gets zoomed. The view's readout signal fills status panels 3 and 4, which are indices 2 and 3. The profile and backwater setups apply only when there is a profile to work on, meaning the table is shown with rows or the view is shown. I'll put that test in a private profileShown() helper rather than repeating it in each slot.

Tests should check that profileView() is parented under viewArea(). They should check that the zoom actions do nothing while the view is hidden. They should check that a readout shows up in the X and Y panels. They should also check that the setup commands refuse when profileShown() is false.